The main application never builds the calculation module, so the screens that rely on it cannot get at it, and nothing keeps it working on the agency the user is currently in. The calculation module should exist from startup, stay in step with every agency switch, and be available to the registered screens.

Right now main creates the session and the TDM1 data module, builds the main frame, runs the login and then calls RegisterScreens with only the main frame. No calculation module is created. So any screen that needs payroll calculation has nothing to receive. I create a TCalcDM1 right after dm and give it the path that session.Resolve returns for "sala". I then register it with dm.AddFollower so it follows each agency change the data module makes. It goes on the stack next to dm and ahead of mainFrm, and it is declared after dm, so it is destroyed before dm. That ordering probably matters if dm still holds a follower pointer to it; it still needs a look.

I pass calc into RegisterScreens as a new argument and do not reach it through a global. That means RegisterScreens' signature changes, and every caller has to pass it. The other entry point that builds a TDM1 and main frame needs the same construction, follower registration and call. A test should pin down three things. A screen registered this way gets the same calc instance. Switching agency on dm updates calc. SetDefaultAgency, called before registration in that other entry point, also reaches the follower.